When the stereo LFO has no right-channel offset, the right channel's LFO values and delays equal the left's. The flanger still computes them separately: table lookups, depth scaling and delay maths run again for the right channel. Skip this duplicate per-sample work for mono-offset settings, and keep the output identical.

Today VoStereoPhasor::process already notices when the right offset is zero and not gliding, and then copies the left phases to the right. That condition lives only inside process. So the LFO helper and VoFlanger::processChunk cannot see it, and they still run the table lookup, depth and delay computation for channel 1 on data they could simply copy. I want to make that test a public inline query on the phasor. Then process and its callers share exactly one definition, instead of each copying the isSmoothing-plus-float-min comparison and risking drift.

The callers then use the query to handle only channel 0. runLfo copies the left LFO values across. The flanger also skips channel 1's delays, but only when both delay ramps stand at equal targets. A test should pin down that the output matches the full computation, including while the right offset is gliding back to zero.